The library has two engine classes, the default CLibraryEngine and the Postgres-backed CPgLibraryEngine. They carry the same code for a large set of calls: tag listing, adding and finding tags, disc counts and listing, disc identity lookup, label handling, path rows, the import-status calls, disc tag ids, and disc renaming and the importing flag. Any fix to one of these has to be made twice, and the two copies can drift apart. I want these calls written once and shared by both engines. Behaviour must not change, and each engine must keep its own name in the log.

Today CPgLibraryEngine declares and defines every call of ILibraryEngine, ILibraryEngineStatus, ILibraryDiscTags and ILibraryDiscEdits itself. CLibraryEngine does the same. Most of these bodies follow one pattern, and it is the same in both engines. GetTagCount checks its pointer for E_POINTER, takes a Lock on m_mutex, calls Ready() and forwards to m_tags.Count. AddTag and SetTagVisible go through Write and then m_tags. GetDiscs collects m_tags.VisibleNames and then calls m_discs.List. ReleaseAddedDiscs loops over m_addedDiscs with Write and m_discs.Release, then clears the list. The same text sits in both engine sources. Only a few things differ: the logging tag kComponent, which is "StackvaultPg" in one engine and "Stackvault" in the other, and the types of the members the bodies touch.

That difference in member types is why a plain shared base class doesn't fit. The two engines keep different store and session types; one uses PgImportSession and m_imports.Remove, the other uses m_imports.RemoveSession. So a non-template base cannot own m_tags, m_discs and the rest. Virtual hooks for every member would add a layer of indirection to each call and would still need a lot of boilerplate. Free helper functions would need the whole private state passed in. A class template parameterised on the engine type, in the CRTP style, avoids all of this. It can reach m_mutex, Ready(), Write, m_tags, m_discs and m_addedDiscs on the derived type at compile time, and it can implement the interface overrides itself. Each engine then inherits from that template in place of the four interfaces and lists only the calls whose bodies really differ: Initialize, AddDisc, DeleteDisc, the import handle calls, the listings and so on.

The members the shared code touches are private, so each engine has to grant the template access with a friend declaration. kComponent is a file-local constant today, and the shared bodies log with it. So it has to become something the template can read through the engine type. A static constexpr member kept in the private section does this, with the value unchanged: "StackvaultPg" here and "Stackvault" in CLibraryEngine. LabelPicture and ReleaseAddedDiscs leave the engine together with the calls that use them.

Other things need to change alongside. Both engine sources lose their copies of these bodies, and the includes switch from the four interface headers to the new shared header. QueryInterface in both engines probably casts this to ILibraryEngine, ILibraryEngineStatus, ILibraryDiscTags and ILibraryDiscEdits. Those interfaces are now reached through the template base, so each of those casts needs a look, to make sure it is still unambiguous and still yields the same interface pointer. The same goes for any code that reaches these members through a reference to the concrete type.

Edge cases have to survive the move exactly. GetTags and GetDiscs accept null records when count is not above zero. FindTag rejects a null id, visible or name. Every call returns what Ready() reports before Initialize; the header comment says that is E_UNEXPECTED. Writes still go through Write, so write-failure tracking behaves as before. The shared code must also not assume one engine's import session type.

A test should run the moved calls against both engines. It should check the E_POINTER cases, the result before Initialize, a tag added and then found with its visibility, the disc count and listing with visible tag names, identity lookup, and SetDiscName validation through DiscEditRules::CheckName. It should also check that QueryInterface still hands out each of the four interfaces, and that log lines still carry each engine's own component name.